The saved-game tests only cover reading and writing a single game file. Nothing checks the slot layer: the games folder beside the program, the ten numbered slot files and their paths, how slot dates are shown, and the slot index kept in the settings file. That index records a level and a description per slot. Nothing checks that a failed save leaves the old file and its record intact. A few reader limits are also untested: time values at their extremes, a file without ROWS/COLS, and stray lines after the last block. I want all of this pinned down so saves and the slot list cannot regress unnoticed.

The present test feeds edited copies of a sample file to readGameFile. It checks the error, the calls made on the game, and what writeGameFile produces afterwards. It ends with one check that a missing file reports kNotOpened. Everything above single files (folder, slot paths, dates, the index, and saving into a slot) goes unchecked. That is the layer players actually touch.

I start by widening the reader table where it is thin. A NOISE line before the surplus ball blocks and after the bar blocks shows that unknown lines there are still ignored. A SAVTM placed before <BODY> shows it is forgotten there, like LEVTM. A file without ROWS and COLS falls back to the game's 20 by 30, so the sample's rows become short. The accepted extremes now include LEVTM and SAVTM near the 32-bit limits, and SPSTM at 100000. The XSTART rejection case edits "XSTART:94". The old "XSTART:0" edit probably never matched the sample, so that case was likely not testing what it claimed. I want to confirm that against edited().

For paths, I want a table-driven test with exact boundaries. A program path gives its directory plus "games". A bare name with no separator is refused. A folder of kPathBufferSize−8 characters still fits, and one more character is refused; results are never cut. slotPath accepts indexes 0 to 9 as 1.zmb to 10.zmb, and refuses −1, 10 and an empty folder. monthName returns nothing outside 0 to 11. formatSlotDate returns the length it wrote, cuts to the buffer, and with a capacity of 0 writes nothing. With a month outside the table, the date reads "5--2026".

Failure atomicity is the main point. Filling a real disk is impractical, so I subclass FileSystem as FailingFiles, which fails its n-th create, write, close or replace. The loop raises n until saveGameToSlot succeeds. After every failure, the slot file's bytes and the described slot table must equal the old ones, and the games folder must hold exactly one file, so no temporary is left. Requiring more than 40 steps proves the loop really passed each line's write. Separately, writing a byte to /dev/full and expecting closeFile to fail shows that the real close reports a refused flush. That check probably only runs on systems that have that device.

The index tests load a hand-written [Files] section. A level counts only when its numbered file exists, and then it takes the file's date. So the expected date is today's local date, built with strftime with the leading zero of the day dropped. The first save also creates the folder. Descriptions are cut to 49 characters. Quotes at both ends are stripped, but a lone opening quote stays. On storing, a slot whose file is gone gets Level_N=-1. Descriptions with blanks at an end are quoted again, and line ends become spaces. The first used slot, the first empty slot, and hasSavedGames are checked through the same description string.

The missing-file check moves into openGameFromSlot. Slot 5 has no file and gives kNotOpened, while slot 3 reads. The header comment and includes (cstring, ctime, tuple, ini_profile.h, slots.h) grow to match. I also pull the geometry lambda into a named local so the long call formats readably.